Saving all channels to a settings file, or loading such a file, fails silently today whenever the file cannot be written or opened. The user sees nothing and may think the save worked. Any failed write or open should show a message that names the file and gives the system's reason.

Right now saveAll calls writeAllChannelsFile and ignores whether it returns false. In loadAll, a CannotOpen from readAllChannelsBytes simply returns with no message, while the other errors do show text 532. The helpers throw away the reason for a failure, so the dialog has nothing useful to tell the user. The fix is to give the write and read helpers an optional QString reason. On the write side, saveAll passes its own reason. On the read side, the system's text comes back in the reason field of AllChannelsFileRead. One shared formatter, fileProblemText, builds the message from string 940 for a save or 941 for a load, plus the path and the reason. Using the shared formatter keeps the wording the same across this dialog, the single-channel dialog and the page file.

The other error cases keep text 532 as before. openForReading should open only files that are missing or plain. A folder or a device is refused with its own reason, so that opening a pipe cannot hang the program. A test should check that saving to a path that cannot be written shows a message containing the path, and that loading a folder reports "Is a folder".